When the user presses Stop during a long save, the "stop?" question stays open after the job has already ended on its own. It then sits over the main page waiting for an answer. A late Yes can also clear the running flag of whatever job comes next. When a job ends, its open stop question should close without being answered. A Yes given for a job that is already over should do nothing.

Today AskToStop returns if platform::IsRunning() is not 1. Otherwise it shows kStopQuestion with MessageBox and calls platform::SetRunning(0) on IDYES. The box waits for the user while the worker keeps going, so the job may finish while the question is up. Nothing closes the box in that case. Nothing ties the answer to the job that was running when the question was asked, so a late Yes lands on whatever is running then. Nothing stops a second question from being opened while one is already open.

I will keep a counter of ended jobs, m_jobsEnded, and a flag, m_stopQuestionOpen, that marks the question as open. AskToStop notes the counter before asking and honours a Yes only if the counter has not moved. A new CloseStopQuestion, called when a job ends, bumps the counter and closes the box by its text through CloseGuiMessageBoxes. The save end path must call it; its header comment says it will. Checking the counter is still needed even if the box closes, because the box may return its answer just as the job ends. A test should open a real question near the end of a save and check three things: the box is closed by the job's end, no box is left over the page, and the outcome reported is completed, not stopped.